When a database file is replaced, the final rename into place is not made durable. A power cut right after it can leave the old file or nothing. The replacement should be confirmed on disk. When only that confirmation fails, the operator should be told that the file was replaced but the disk did not confirm it.

Today `remplacerFichierBase` settles `cible`'s journal and then calls `std::rename` on the encoded paths. On failure it throws `refus(raisonSysteme(errno))`. The rename is atomic, so there is never a moment without a database, but nothing syncs the folder afterwards. The new directory entry can sit in the cache and be lost. I want a rename that also syncs its folder, and I'll use `RenommerSurDisque` from the project's own disk-writing helper rather than add a folder fsync here. That helper's `EcritureEchouee` result says whether the old file was kept. If `ancienConserve` is set, the rename itself failed, and the usual `refus(e.raison)` applies, with `cible` unchanged. Otherwise the file is already swapped and only the sync failed. Then I throw `ErreurBase` with `Genre::Io` and a message saying the base is replaced but unconfirmed.

The header comment has to stop promising that `cible` is always left as it was. The `<cstdio>` include goes, and the helper's header comes in. Tests should pin two things: a failed rename leaves `cible` intact with the refusal message, and a success replaces the content. The sync-failure path is probably hard to provoke, so that message may need a look by hand.